On Windows, the filesystem helpers that check, open and list items on the way to packing fail once a path goes past the old 260-character limit. A deep tree can't be archived whole, even though the walk is meant to pack trees of any depth. Opening a regular file while another process has it open for writing or deletion also fails. The errors these failures return don't say which path was involved. These helpers should reach long paths, share access the way other opens in the project do, and name the failing path. Random bytes for folder suffixes and marks should come from the one shared source.

Today the Windows branches of `symlink_status`, `io::File::open_regular_no_follow` and `open_folder_handle` pass `p.c_str()` straight to `CreateFileW`. Without a `\\?\` prefix, Windows stops such a path near 260 characters. So the deep-tree case the archive walk is built for breaks on Windows at the first level past that. The deep-tree test is gaining a Windows version of `make_chain` that builds its folders through `\\?\` paths for exactly this reason. Once those levels exist, my helpers have to be able to open them too. I'll pass every path through `io::long_path(p)` first, so the conversion happens in one place and isn't hand-built at each call.

The share modes don't match either. `open_regular_no_follow` asks only for `FILE_SHARE_READ`, while the other two spell out read, write and delete sharing. A file open for reading with read-only sharing fails when someone else holds it for writing, and it blocks renames and deletes while we read. I'll use `io::SHARE_ALL` in all three places so the rule is written once. The no-follow guarantees don't rest on sharing. They come from `FILE_FLAG_OPEN_REPARSE_POINT` and the reparse-aware status check afterwards, so wider sharing doesn't weaken them.

Errors: `open_regular_no_follow` and `open_folder_handle` now return a bare `last_error()`, and a user packing thousands of files can't tell which one failed. I'll wrap those two in `io::naming(last_error(), p)` and pass the original `p`, not the long form, so the message shows the path the user knows. `symlink_status` keeps the plain `last_error()` for now. Its callers probably attach context already, but that still needs a look. The later `GetFileType` refusal keeps its fixed message.

The file also has its own `random_bytes`, which calls OpenSSL's `RAND_bytes` and aborts through `fatal` on failure. The crypto module is moving its OpenSSL and libargon2 calls behind a backend, and this private copy would keep OpenSSL as a direct dependency here. `crypto::fill_random` already exists and `crypto.h` is already included. I'll call that from `random_suffix` and `random_mark` and drop the `<openssl/rand.h>` and `fatal.h` includes. How `fill_random` handles a failing source is up to crypto now, and I should confirm it still refuses to return without filling the buffer. `Mark` has to stay something `fill_random`'s span parameter accepts, as it did for `random_bytes`. The loop in `random_suffix` is unchanged: it keeps drawing 32 bytes at a time until 16 alphanumerics are collected.

Edge cases. `long_path` has to handle relative paths, UNC paths and paths that already carry the prefix. A relative path must become absolute, because `\\?\` turns off normalisation, and I need to check that `long_path` does that. Paths with `.` or `..` parts likewise have to be resolved before the prefix goes on. Under Wine, whole paths go to Linux and stop at 4096 bytes. The test allows for that by using 60 levels instead of 120 and a smaller length bound, so I shouldn't expect Wine to reach the full depth.

The tests should show that the deep-tree build succeeds on Windows with levels past 260 characters, and that every level's "z" file reads back with its "niveau i" content. A check that a failed open's message includes the path would also help, as would one that reading a file another handle holds open for writing no longer fails on sharing.